The sort test for the CSV package list is meant to catch a sort that ignores the comparison or is not stable. Today it sorts only three rows from the soic_list.csv fixture. Three rows is too few for an unstable sort such as std::sort to reorder rows that compare equal, so an unstable sort would still pass. The test should fail on an unstable sort.

At present, SortOrdersRowsByTheComparison loads the three-row fixture, sorts by the Pitch text, and expects the order 3, 1, 2. All three rows have different pitches, so no two rows compare equal, and stability is never tested. Even with ties, typical std::sort implementations fall back to insertion sort on short ranges. Insertion sort is stable in practice, so a small input cannot expose an unstable implementation. The comment promises a check for stability that the test does not make.

Instead of editing the shared fixture, I will build the rows in the test and write them with TScratchFolder. The file has a SOIC header line, then "Name,Pitch", then rows R1 to R21, with pitches cycling through 1.27, 0.8 and 0.5. Twenty-one rows is more than an insertion-sort threshold, and each pitch repeats seven times. The comparator compares the pitch strings, and "0.5" < "0.8" < "1.27" as text. The expected order is therefore rows 3, 6, 9, …, 21, then 2, 5, …, 20, then 1, 4, …, 19, each group in its original file order. That order is what the test pins down.

I am assuming NumbersOf returns the number in each row's name. That, and whether the loader accepts the header layout I write, need a check against the existing helpers.